The results of a run's set-up phases (the run settings, the research options and the operation tables) live in a single process-wide object that each run's settings phase starts afresh. If two runs happen in one process, for example the parts of a case, the second run overwrites the first run's settings and operations. Afterwards anyone still holding the first run's results sees the second run's tables. Each run should keep its own set-up, so a later run leaves an earlier run's settings, contour-only choice and operations as they were, and callers can read them from the run they made.

Today `runSetup()` returns a reference to one shared `RunSetup`. The header says so plainly: one run at a time, every run's settings phase starts it afresh, and `releaseRunSetup()` empties it. The set-up tests call `run(f, state)` and then read `runSetup()` to check `operationCount`, `contourOnly`, the `fullPath`/`compactPath` flags and the helicopter type code. That works only because nothing runs in between. A second run in the same process replaces the tables, so the first run's view is lost or silently changed.

The simplest fix the code suggests is to save a copy after each run or to reset the global more carefully, but that keeps the hidden sharing in place. Instead I want the set-up to be owned by the run itself. The run already carries a `RunState`, so I give it a `setup` member. I drop the `runSetup()` accessor altogether, so no caller can keep reaching the shared copy. `releaseRunSetup` takes the `RunSetup&` it frees. Every phase that read or wrote through `runSetup()` now has to receive the state's setup instead. Those call sites need no careful sweep across the compute code, because any leftover global use would stop compiling rather than misbehave quietly. The settings phase still starts the object afresh, but only the run's own. The header comment changes to say each run owns one.

For the tests, the existing cases switch from `runSetup()` to `state.setup`. I add one case that runs two different inputs one after the other into two `RunState`s. The first input is the sample file with its helicopter. The second clears the helicopters and helicopter operations and asks for contours with `run_type` 'A' and no standard grids, which makes it a contour-only run. The test then checks that the first state still has three operations, is not contour-only, and has a full path on the first operation and helicopter noise on the third. The second state should have two operations and be contour-only.

One edge case is release: freeing one run's tables must not touch another's. That is why the explicit argument matters.